The source files are not laid out the way the project's formatter produces them. Some lines are wrapped short of the column limit, case labels are split across lines, and one constant table breaks unevenly. Running the formatter churns these files and buries real edits in noise, so the tree should already match its output, with no change in behaviour.

In this file two spots differ from what the formatter emits. The kNear table in count_of is wrapped by hand: twelve entries on the first line and four on the second, with no column alignment. The formatter wants its sixteen entries laid out as two aligned rows of eight. In build_text, case 0 of the switch spreads its append_times call and its break over three lines. The style allows a short case on a single line, the way case 1 opens its block, so that case should be one line. The same reflow probably applies across the other sources: single-line signatures within the limit, case labels one per line, sorted using-declarations and aligned trailing comments.

I am reformatting only, not editing the logic by hand, so the values in kNear, their order and the switch semantics stay exactly as they are. Existing tests on build_text and count_of should pass unchanged. The useful check is that rerunning the formatter leaves nothing to change.